When I pick Save ASCII STL, the export check dialog looks exactly like the one for an ordinary save. It is titled "Save STL" and says nothing about text output. I only learn the format at the file name prompt, after I have already accepted the check. Before I commit, the dialog should say that the part will be saved as ASCII STL, which is several times larger than binary. Any out-of-date warning should still appear.

Right now OnFileSaveAsciiStl calls PrepareExport(plan) exactly as the binary path does. The format only reaches AskAndWriteStl, which runs after the export dialog has closed. That means the ExportDialogRequest that PrepareExport builds carries no idea of ASCII, and its note holds only the out-of-date text, which is set when IsResultOutOfDate() is true. I'll give PrepareExport an ascii flag, defaulting to false in the header so the binary callers stay untouched. I'll store it on the request so the dialog can pick the "Save ASCII STL" title, and I'll open the note with a shared constant, kAsciiSaveNote. The out-of-date sentence then has to be appended instead of assigned, or it would overwrite the ASCII note. I'll insert a single space only when the note is already non-empty, so a binary save's note stays byte-for-byte what it was. I could have placed the wording in the dialog itself, but the note is the channel the request already provides, and it is what the test host records.

The test has to pin the combined case. With the result out of date, saving through the ASCII path (the test calls OnFileSaveStl(true), probably the handler it routes through) should produce a note that begins with the ASCII note, then a space, then "The part has not been". The existing exact-match assertion on the binary note guards that the out-of-date text stays unchanged when nothing precedes it. The dialog's title selection comes from request.ascii.